Each list screen (works list, work selector, account selectors by level, supplier movements) sets up its grid inline in the form's constructor: error message, column titles, visible columns, amount and flag columns. The query head and sort orders are meanwhile set separately in the rules code. One list's description is split across two places, can drift out of sync, and cannot be checked without building a widget. I want each list described once, next to its query rules, so the form only applies it and a test can inspect it without a UI.

Right now the rules side only owns part of each list. ListaObras exposes cabeza() and ordenes(), and SelecObra::construye and SelecCuentaObra::construye set the head with setHead, install the orders with setOrdenes, apply the filter's order and call clearConditions before adding the Oficina, Obra, Cuenta and Estatus conditions. Everything else lives in the forms. TfmObra calls setErrorMessage, setDecimalColumns, setFlagColumns and setHeaders, then builds a columnas list. TfmSelecObra and TfmSelecObraCuenta do the same with their own titles and visible columns, and TfmProvMS even sets the query head and orders directly on grid_->query().

The root of the problem is that no single value describes a list. I'll introduce a plain description type in the rules layer. It holds the head, the orders, a default order, the error message, an order label, amount columns, flag columns, titles, visible columns and the tables involved. It also gets a prepara(ListQuery&) step that puts the head and orders into a query. I prefer a plain value over a ListGrid subclass per screen or over more setters on the grid. A value can be built and compared in a test with no widget, and the grid needs just one entry point to apply it. The forms then reduce to grid_->setDefinicion(...).

ListaObras::definicion needs the user, because the Potencial and DisponiblePotencial columns are shown only when u.TipoObra is "CONSTRUCCION" or the user is an administrator. They must sit right after PresupuestoRestante so the column order stays as it is. SelecCuentaObra::definicion depends on the level. Cuenta is always visible, SubCuenta is added for any level other than Cuenta, SubSubCuenta only at SubSubCuenta, and Nombre comes last. The table name and error message come from CuentaObraRules::tabla(nivel). SelecObra lists both KRVObra and KRVContratoObra among its tables, probably so dependent data can be refreshed. I still need to check how the grid uses that field.

The two construye functions should call definicion().prepara(q) instead of setting the head and orders by hand. They keep q.setOrden(f.orden) afterwards so the filter's order still overrides SelecObra's default of 1. I'm also dropping the explicit clearConditions. That is only correct if prepara clears conditions itself, which I have to make sure of. Otherwise conditions would pile up every time the list is rebuilt.

Other pieces have to move along with this. ListGrid needs setDefinicion, which applies the error message, headers, visible columns, decimal and flag columns, and prepares its query. TfmObra has to call it with ListaObras::definicion and the current user. TfmProvMS gets a matching description for supplier movements. I should also confirm that the order label matches what the select forms showed before, and that nothing else still relies on the old inline setters.

Tests should pin down the following. The visible columns for a non-construction, non-admin user leave out the two potential columns, while an administrator and a construction user get them in the right position. The visible columns for each account level are correct. Error messages and table names follow the level. Running construye twice on the same query gives the same conditions, with nothing left over from the first run. The filter's order wins over the default one.